The transition export gets its fallback frame rate from a process-wide global, FrameRate. Callers must set that global before exporting, and tests must save and restore it. Exporting should take the rate from its caller, so that nothing shared has to be set first and exports cannot interfere with each other.

Today RunTransition starts from standard.frameRate and replaces it with the source's rate when a source is given. Before calling ExportTransition, though, it writes standard.frameRate into the global FrameRate, because the export falls back on that global when there is no source. The export's header says it now writes frames on a thread of its own. VideoData::GetFrameRate also read the global. Hidden shared state like this is fragile. The tests show the cost: they set FrameRate in SetUp and reset it to PAL in TearDown. I will pass the rate as an explicit double frameRate after durationMs. Keeping the global and only documenting it would leave every caller depending on an assignment made somewhere else.

Every caller has to change. The CLI passes standard.frameRate and drops its assignment to FrameRate. The GUI's CmExport passes FrameRate. The benchmark and the tests pass kPalFrameRate or kNtscFrameRate. VideoData receives the rate through its constructor. A source's own rate should still win. Tests should pin the no-source frame timing for both NTSC and PAL through the parameter.